The command-line help has fallen behind what the subcommands accept. `help info` and `help download` do not mention `--trace FILE`, which records the frames sent and received and each transaction's outcome, or `--fast`, which polls the line instead of sleeping the protocol's waits. `help emulate` omits `--think MS`, and `download` and `export` do not describe `--encoding gbk|utf-8` for CSV and text exports. `ports` does not explain its stable by-id column, and `download` gives no detail on its progress output. Users should be able to learn every option from `help` alone.

The subcommands are described in one table, kCommands. Each CliCommand holds a name, a usage string, a one-line summary, a detail block and the runner. `help` builds its "usage: durarodi-cli NAME ..." line from the usage string and prints the details under it. The table is hand-written, so the usage strings for info, download, emulate and export only list what they listed before. None of the options added since then appear.

Those options now exist in other files. parseOptions accepts `--trace FILE` and `--fast` for any command whose definitions include "port", through CliConnection. outputOption now also fills in a TextEncoding, gbk by default or utf-8 with a byte-order mark, and refuses utf-8 for a .qd record file. The emulator takes a thinking delay. The missing help is the gap to close. I am keeping it all in the table rather than generating usage from the OptionDefinition lists. The trace and fast options are never in those lists, because parseOptions adds them implicitly wherever "port" is defined. A generated line would leave them out, and generated text would also lose the explanations.

For info and download, the usage line gains "[--fast] [--trace FILE]" after "[--config FILE]". The detail block gets the same wording in both places: trace writes every frame sent and received and each transaction's outcome to FILE, and fast polls instead of sleeping. The emulate usage gains "[--think MS]", explained as starting every answer MS milliseconds after its request. Download and export gain "[--encoding gbk|utf-8]". Download explains that the encoding applies to a .csv or .txt export and targets spreadsheets outside a Chinese locale. Export points back to download rather than repeating that. I am not describing the .qd restriction in detail. "a .csv or .txt export" already scopes it, and outputOption reports the error itself. Download's progress paragraph should say it is one updating line on a terminal and one line per step otherwise. I still need to check that the progress reporter actually does that before writing it as fact.

The ports detail also gets a sentence about the third column. A device with a stable name under /dev/serial/by-id shows it there. That name survives moving the adapter to another USB socket, so it is the better thing to pin in [Com_Devices]. This ties in with the new failure for an unmapped `--port` number, whose message points users to `durarodi-cli ports`.

The longer usage strings no longer fit on one source line. For download I will split it into adjacent string literals. The spacing where the pieces join has to stay exact, because the test compares the usage line as a prefix. Run-together words like "FILE][--fast]" would break it. The detail text keeps its existing layout: option names padded into a column, with continuation lines indented to line up under the text.

The help test should pin the exact info usage line: "usage: durarodi-cli info (--port N | --device PATH) [--config FILE] [--fast] [--trace FILE]\n". It should keep checking that every subcommand still appears in the overall list. A test for `info --port 251` with no configuration should fix the exit status at 2. It should also fix the stderr text: the connect-failed message, then "COM251 is not mapped to a serial device; `durarodi-cli ports` lists the COM numbers", with nothing on stdout.